Installed programs show up in Windows' "Apps & features" and uninstall tools with only a name and an uninstall command. They have no version, publisher, size, icon, install date or location, and they offer no silent uninstall. Reinstalling also doesn't know where an earlier copy went. The Uninstall entry should carry the usual details, and an earlier installation's folder should be discoverable.

Right now CreateKeys takes only appName and instPath. It writes Path under the maker's key, the App Paths default value, and DisplayName plus UninstallString under the Uninstall key, each through KeyWriter::Write, which handles strings only. The missing details aren't in that signature, so adding more string parameters would be clumsy. I'd rather pass one struct holding name, path, version, publisher, URL and an estimated size in KB. Optional text like version or publisher should be skipped when it's empty rather than written blank. EstimatedSize, NoModify and NoRepair are DWORDs, so KeyWriter needs an integer write that goes through the same log-and-catch path.

The size comes from the log's ">>>> " file lines. I sum the bytes, then round the whole sum up to KB, not each file. Missing files count nothing. So that the earlier installation's files are counted too, the installer has to merge the earlier log's records before computing the size. For finding an earlier install I read InstallLocation first and fall back to the maker's Path. The test should pin the 1500+1500 bytes → 3 KB case, that ">> " lines are ignored, the install date (which may fall on either side of midnight), and the exact log lines.